The test suite has grown cases that overlap or lean on the machine they run on, which makes it slower and harder to maintain. The run controller's tests should be trimmed so that what remains checks its own behaviour with a fixed, predictable setup.

The last slot in TestRunController, unopenedLog, builds a bench at address 3 with a Continue policy. It points RunSettings.logPath at "/nonexistent folder/Test.csv" with a sequence count of 1. It then expects run() to return false, the failed text to name Test.csv, no measuring signal, and the controller to be stopped afterwards. That result depends on the host's filesystem: the test assumes such a folder cannot exist or be created, which the test itself does not control. The same cleanup trims other tests elsewhere in the suite, so I am dropping this case rather than rebuilding it.

I could keep it by making an unwritable directory in a temporary folder. But permission tricks behave differently across platforms and when the tests run with raised rights, so that only moves the fragility somewhere else. Whether a failed log open is still covered elsewhere needs a look before I drop it. Nothing else in this file depends on the slot. The trace test before it and QTEST_GUILESS_MAIN stay as they are. Any include used only by this test may then be unused.